On a first Custom save, or a first `config diff`, every catalogue setting counts as new. The owner then gets a long change list in which the one or two real edits are hard to find. The list should show only the real edits, plus a single count of the settings that are being added with their default values.

Right now DiffOptionLists marks a change as `added` whenever the old list lacks the key. Both the save dialog's ShowChangeList and the CLI's RunDiff print one line per change. When there is no local file yet, that is every catalogue key (88 in the CLI test), and most of them just carry the catalogue default. I want to record, per change, whether it was added with the value an untouched row would hold. That means comparing against UntouchedRowValue from config_text, and only when a catalogue item exists. I will expose this as a flag, not drop these entries from the diff. That way the JSON output keeps the full list and gains the flag, and callers can still tell everything apart. A shared summary function then splits the list into the lines to show and a count, so the GUI and the CLI do not duplicate that logic.

An addition with a non-default value must still be listed, and so must a changed value for an existing key. Keys that have no catalogue item are never counted as defaults. Tests should pin down the flag on a first save with default values, and a mixed summary: ExpRate, bIsPvP and PublicPort are listed, and two defaults are counted. They should also cover the exact count line in both the CLI and the form. The form test currently expects one line per missing key, so it needs updating.